The command-line parser has two separate routines that check a "positive decimal number" option value, one for --solid and one for --max-error. They are line-for-line copies except for the option name in their error messages. That duplication is a maintenance risk: a fix or wording change made to one can silently miss the other, and each new numeric option invites yet another copy. I want a single shared check for both options. Users should see no change: both options accept and reject exactly the same inputs, with the same error messages as today.

Right now ParseBase handles --solid and ParseMaxError handles --max-error. Each parses the text with std::from_chars into a double. Each rejects empty text, a parse error, trailing characters, or a non-finite value with "<option>: '<text>' is not a number". Each then rejects anything not greater than 0 with "<option> must be greater than 0, not <text>". The `!(v > 0)` form also catches NaN, though isfinite already rules that out. The only difference between the two is the hard-coded option name in the messages, so they are really one function.

I'll fold them into one routine, ParsePositive, that takes the option name along with the text and builds both messages from it. I'll delete ParseMaxError. ParseRun's --solid and --max-error branches will call the shared routine with their literal names. I could pass the `arg` variable, as ParsePress does. I prefer the literals, because each branch has already matched exactly that string, and the literal makes each call site say plainly which message it produces. I'll build the messages with std::string(option).append(...) because option is a string_view and `+` doesn't take a string_view operand. The resulting text must stay byte-for-byte identical to the current wording, including the quotes around the value in the "is not a number" case and their absence in the "greater than 0" case. I should check for other callers of ParseBase or ParseMaxError elsewhere in the project before removing the names.

Tests should pin down the exact error text for both options. That means non-numeric input such as "abc", empty input, trailing junk like "1x", "inf", and zero or negative values, each checked under --solid and --max-error so the right option name appears. They should also confirm that a valid value like "0.5" reaches solidBase and maxError respectively.